If a session's lease holder is killed without releasing the lease and its process id is later reused by an unrelated process on the same host, the session stays locked for as long as that process runs. The lease should be treated as abandoned in that case.

Today a holder on this host counts as gone only when its pid is 0 or above INT_MAX, or probing it with signal 0 fails with ESRCH. A live process under that pid, or one that cannot be probed, keeps the lease. The pid alone cannot tell the original holder from a stranger that was given the same id. I can read a process's start time and compare it with the lease's `acquired_at`. A process that started after the lease was taken cannot be its holder. The two readings may be taken on a real-time clock that was stepped in between, so I allow a margin, `kHolderStartMargin`, of 10 seconds. I also update the header comment that describes the takeover rules.

The start time comes from the starttime field of /proc/<pid>/stat. That field is given in ticks since boot, and I convert it using the real-time clock minus the boot-time clock. The command name can contain spaces or ')', so parsing has to start after the last ')'. If the start time cannot be read, I keep the current behaviour and let the holder hold. A test should spawn a child and write leases with different `acquired_at` values. An hour before the child started, or twice the margin before, must be taken over. Half the margin before, or after the child started, must still hold, and the lease file must stay unchanged.